Two statements in the hex grid code run well past the line length the rest of the file keeps to, which makes them hard to read and review. The paired row bounds in the model's refresh and the nested pen choice in the cell delegate should be wrapped to match the surrounding layout. Behaviour must not change.

Today `HexGridModel::Refresh` declares `first` and `last` on one long line. `first` is `offset / perRow` and `last` is `(offset + count - 1) / perRow`, each clamped with `std::min` to `rowCount() - 1`. It then emits `dataChanged` for `Qt::DisplayRole` across all columns. In `HexCellDelegate`, the `setPen` call is also one long line. It uses a nested ternary: the highlighted-text colour when selected, black when the cell differs, otherwise the palette's text colour. Just above it, the `fillRect` call already spreads the same selected/differs/default choice over three lines, with the conditions lined up.

I'll put `last` on its own continuation line, aligned under `first`, so the two bounds read as a pair. I'll lay out the pen choice the same way as the `fillRect` above it, so the brush and pen selection can be compared at a glance. Reordering the ternary or pulling it into a helper would be a different kind of change. Every expression, condition and its order stays exactly as it is. No new test is needed, but the existing checks that read the differs role and the displayed cells should still pass unchanged.